The photo-show folder dialog's free helpers still carry underscore-separated, capitalised names: the picture test, the picture count and the picture copy. Other free helpers in this code base, such as the photo-show page generation, page-name checks and model helpers, are moving to lower camel case in the same pass. These three should follow so readers don't meet two naming styles side by side. Their behaviour must stay exactly the same, and the header, the dialog's callers and the unit tests must use the new names.

Today the dialog's source defines three free functions: Is_Slide_Picture, Count_Slide_Pictures and Copy_Slide_Pictures. The first upper-cases the file name and checks whether it ends in GIF, JPG or JPEG. The count passes that predicate to std::count_if. The copy walks the names, advances the shared progress bar, lets events run, and copies each picture into the site, counting pictures as it goes. Cartelle_Change uses the count for the label, and Command1_Click uses the copy, showing kNoPictures when the result is zero. Nothing is broken. The issue is only that these names don't match the lower camel case the neighbouring photo-show and page-name helpers are switching to.

I'll rename them to isSlidePicture, countSlidePictures and copySlidePictures. Everything inside stays as it is: the upper-casing, the three endings, the progress-bar cap against count, and the call to Copy_Media_Into_Site. The count still passes the predicate straight to count_if, so that reference changes too. I'm leaving Copy_Media_Into_Site, DoEvents, Cartelle_Path and the Frm_Cartella_Slide slot names alone. Those are other files' functions or event-handler names, and renaming them now would make this change harder to review. Wrapping the old names as aliases isn't worth it either, because every caller can be updated at once.

The header declarations and their comments move with the renames. The PhotoShowPictures NameEndingsDecide test must call the new names and keep checking each name ending and the total count. I should probably search the project for any other caller of the old names, since a leftover one will fail to link. No new test is needed, because behaviour doesn't change. The existing test staying green is the proof.